When the main window thread stalls, every IPC command that has to run on it holds a bridge worker indefinitely. The command never returns, and once all the ordinary workers are tied up, nothing else gets through, including the music track requests. Those must not wait on a frozen window.

A main-thread command that has not started within a reasonable time should give up. It should return a clear "try again" refusal to the page and must never run afterwards. Track commands should have capacity of their own that other commands cannot take, so playback keeps flowing while the window is stuck.

Right now, when a command is `Onde::Principal`, the bridge creates a shared promise and posts a task to the main thread through `na_principal`. The worker then blocks on the future. The only way it gets released early is if the loop discards the task and the broken promise ends the wait. If the window is merely stuck, each request ties up one of the 16 workers with no time limit. Once all 16 are taken, every other `/ipc/` request and anything else needing a worker waits in the shared queue behind them. That includes the track commands, which return large chunked bodies.

I see two separate needs here. The first is a time limit on the main-thread wait. I'll add a `prazo_principal` parameter to `ServidorPonte::iniciar`, defaulting to `PRAZO_PRINCIPAL`, and a 503 `STATUS_PRINCIPAL_OCUPADA` response whose text names the command and asks for a retry. Simply putting a timeout on the future is not enough, because the posted task would still run later, after the page has already been told it failed. So the task and the waiting request have to race over one shared state: Esperando, Rodando, Abandonada. Whichever side moves it out of Esperando first wins. If the task wins, it runs and the request waits until it finishes, since the command has already started. If the request wins, the task sees Abandonada and does nothing. Because the request can return before the task executes, the task must hold copies of the command and its arguments, not references to them.

The second need is a separate lane for tracks. A timeout alone does not cover this: a burst of main-thread calls can still fill all the workers for up to the deadline, and that is enough to make music stutter. I'll add `Onde::Faixas` to the command enum. Triage will look up the command in the catalogue and tag the task `Fila::Reservada` when it is a Faixas command, and `Fila::Comum` otherwise. The worker pool will keep two queues and two condition variables, start `limites.reservados` extra threads that only consume the reserved queue, and route everything to the common queue if no reserved threads exist. Stopping the pool has to notify both condition variables. Faixas commands run directly on the worker, the same way async ones do, so the dispatch condition becomes "not Principal".

Some edge cases need care. An abandoned task still sits in the main loop's queue, and it has to stay harmless when it eventually gets popped. A command that starts just before the deadline must be waited on to completion and must not be reported as busy. The refusal text appears in the test, so its wording has to match.

For tests, the fixture needs to pass a configurable deadline and count how many tasks are posted to the main thread. It also needs helpers: one that holds the loop with a shared future until released, and one that drains the loop. The first test uses a 400 ms deadline. With the main thread held, it fires 24 main-thread requests, more than the 16 workers. All of them must receive 503 with the exact message. After releasing and draining the loop, `executados_` must still be 0. A fresh call then has to succeed with 200.

The second test uses the default deadline. It parks 16 main-thread calls and waits until `postados_` reaches 16, which proves every common worker is occupied. Then three calls to the new "faixa" command must each return 200 with the full `TAMANHO_EM_PARTES` body within a 5 s read timeout, while none of the parked calls has answered yet. After release, all 16 of them succeed.